Today the run reduces each listed picture to its bare name before conversion, and the workers decide "is it up to date" and "convert it" on their own. Whatever the listing knows about a picture is lost on the way to the workers. I want the workers to get the listed pictures whole, and the per-picture work and its options to live beside the listing, so the conversion of a picture can use all that the listing found.

At present run copies every picture name out of list.pictures() into a std::vector<std::string> and hands that to convert_all. The workers code then does the per-picture job itself. Its up_to_date compares the mtimes of the picture and its .tga, and its convert_one wraps convert_picture and turns exceptions into a message. The only option passed through is conversion.update. So the listed_picture is thrown away at the boundary, and the logic for one picture is bound up with the process pool.

I move that job out. The header of the workers code will include folder_task.hpp, and the outcome enum goes from it, probably to that header. The workers will call convert_listed with a task_options. conversion_options keeps jobs and holds a task_options in place of the bool, so parse has to set conversion.task.update. run can then pass list.pictures() straight through. I don't copy extra fields into strings, because that would spread the listing's shape into the pool. The pool just holds a reference to the vector, so the vector must outlive the run. It does, since list lives in run. A test should check that --update still skips a picture whose .tga is strictly newer, and that events still get each picture with the right outcome.